When a card is read in the "read card" dialog, the socket list shows every socket in the same order, even though the holes already narrow down which sockets fit. The dialog should offer the fitting sockets first, most likely first, so the user picks the right tube socket instead of guessing.

Today askCardHoles takes the parent, the socket names and a report callback. It builds a ReadCardDialog from them, or records the call when a script is active. The dialog has no way to learn which sockets a given set of holes fits, so it can only list them all. The knowledge sits with the caller. Lochkartor can read the holes against CardCheck::formLimits() and ask CardReading which sockets serve the reading.

I add a fourth callback to the declaration, holes to a vector of socket indexes, and default it to an empty std::function. Existing callers keep compiling and keep the old all-sockets list. The header then needs <vector>. In the definition, setFittingSockets is called only when the callback is set. A callback fits better than a fixed list because the holes change while the dialog is open. The scripted path ignores the callback. A test should check that the fitting sockets lead the list and that leaving out the callback still offers every socket.